Scenes made of a single mesh pay twice for their geometry. The mesh already derives its triangle and edge data, yet the scene copies all of it into its scene-wide tables, including columns that no caller ever reads. Callers that want one or two columns, or just the number of triangles, force every table to be built in full. I want a scene of one mesh to reuse what its mesh has derived and build only the columns that are actually read. Callers should say which columns they need. Results must stay identical to today's, including after geometry updates.

Today `global_triangle_info()` and `global_edges()` call `ensure_differentiable_tables()` and return the full members. `global_triangle_info_detached()` returns its member as is. So any reader gets every column, whether it needs it or not. Some callers use these tables only to count triangles: the DFR code takes `dr::width` of the detached `p0` for that. A separate readiness flag, `m_reflection_epc_geometry_ready`, is cleared on every update and guards one more detached-geometry preparation. When one mesh fills a whole table, the build does learn that, through a plain boolean check (`one_mesh_fills`), but it still writes every row into the scene tables. The scene therefore holds a second copy of data the mesh already derives.

I plan to have the build remember which mesh fills the triangle tables and which fills the edge tables, as indices `m_triangle_lender` and `m_edge_lender`, with -1 meaning none. The offset scan then returns the mesh index instead of a boolean. For a lent table the build writes no rows. Each accessor takes the columns the caller needs and derives only the missing ones from the lending mesh, evaluated, via `hold_columns`. `release_lent_columns` drops held columns when the lender's geometry changes, so they are derived again on the next read. I prefer this to keeping a single "ensure everything" hook: that hook is exactly what makes a caller that needs only `p0` and `face_normal` pay for every column. A cached flag like the reflection one becomes unnecessary once holding is per column, so I retire it and `ensure_reflection_epc_geometry_ready`. A plain `face_count()` replaces the width-based counting.

There are several edge cases. A table with zero rows yields -1, so it has no lender. Scenes with several meshes keep full tables, as before. Meshes with edges disabled should report zero through `num_edges()`, which replaces the `edges_enabled()`/width checks in the build and in the update path. The host face-to-edge columns are sized only when edges exist, and the triangle rows only when triangles are written. The edge BVH refit reads `m_global_edges`, so it must hold the edge-segment columns before refitting. Every other reader of the tables needs to state its columns; the DFR callers ask for flat triangles or for `p0` plus `face_normal`. I still need to check any remaining readers.

Tests should build the same geometry once as a single mesh and once split over two meshes, and compare every column read through each accessor. They should also check that `face_count()` matches the triangle total. After a vertex or transform update on a lending mesh, re-read columns must reflect the new geometry, both detached and differentiable, and gradients must still flow through `p0` and `face_normal`. A mesh without edges should build and refit cleanly.